When a detail report finishes, the window's remembered selection for the shown result holds only the department entry and the period. It lacks the fee items and the split percentages the run used. Anything that labels or reuses the shown rows therefore cannot tell which items and splits produced them. The record should carry both.

In startStatistics, ReportWindow builds a ResultSelection from *captured_, startDate() and endDate() before starting the background run. On success, when pager_->finishRun returns true, it copies that into resultSelection_, and otherwise it resets it. The fee items are known up front in feeItems_, so I pass them into the selection when it is built. The splits are different. rememberDetailRun gets *splits before the run, but what the run actually applied comes back in run->splits. So I fill resultSelection_->splits from run->splits after the run, and use an empty SplitRatioRows when it holds nothing. The record then shows what the run took, not what was asked for.

The struct needs defaulted items and splits members, as plain numbers. Keeping the reset on failure means a failed run never leaves old items or splits behind. A test should check that a finished run records the given items and the run's splits, that an empty splits value gives an empty list, and that a failed finishRun clears the selection.